Level pictures read their images as soon as they are created, so a level full of big images holds up its first frame even though most of them start out of view. Pictures should read their images only when first drawn or when the texture manager gets to them, and the tests should keep checking the same things.

Today this test takes a const reference to the texture manager. It skips if "images/bird.png" is already known, then creates three birds with createBird and asserts that both "images/bird.png" and "images/bird2.png" are registered. That only holds because the cTexture constructor reads the image at once. Once the constructor just queues the picture, nothing is in the registry until something reads it, as drawing it, asking find for its name or the manager's turn does. Also, find becomes non-const because it may read a waiting picture of that name, so the const reference no longer compiles and has to become a plain reference.

I could lean on find to pull in each name, but it reads only the first waiting picture with that name. I want the state that drawing each bird would give. So before asserting, I read the picture of each bird's first object. The early skip check still works: if an earlier bird is waiting, find now reads it and the test skips. The test should still pin that both bird images end up registered.